The timing source file is still a placeholder, so a planned joint path has no timing. We need a step that turns a list of joint waypoints into a timed trajectory, sampled at a fixed period with positions, velocities and accelerations. It should run as fast as each joint's velocity and acceleration limits allow, scaled by a safety margin, and start and end at rest. Corners may be rounded only within a set deviation. Bad input should return a readable error, not hang or return garbage. Without this, plans cannot be executed on the arm.

Right now this file holds a single comment and no code. The header already describes the options I need: a limit margin, a maximum corner deviation, an integration step and a sample period. It also describes the TrajectoryData sample type with positions, velocities, accelerations and time. So what I write here is the body of timeOptimalTrajectory in the detail namespace. It fills `out`, or sets `error` and returns false.

I go with a phase-plane method over a path in joint space instead of fitting per-segment polynomials. That gives near time-optimal motion directly under per-joint limits. A polyline has discontinuous tangents, though, so I blend each interior corner with a circular arc. The arc stays within max_corner_deviation of the corner and takes at most half of each neighbouring straight piece, so two neighbouring blends never overlap. If no blend is possible but the path still turns, I record that arc length as a stop, because the speed has to reach zero there. This happens when the deviation is zero or the turn is close to a reversal. Collinear points need no stop. Each segment is parameterised by its own arc length and exposes a position, a unit tangent and a curvature. For lines the curvature is zero. For arcs it is the centripetal term, the negative of the radial unit vector divided by the radius.

On a uniform grid in s I compute a speed ceiling at each point. The velocity limits cap sdot² at (vmax/|d1|)². A joint with no tangent component but nonzero curvature is capped by amax/|d2|. The acceleration limits add one more cap: each joint gives lower and upper bounds on s̈ that are linear in sdot², and no joint's lower bound may cross another joint's upper bound. The ceiling is forced to zero at both ends and at the stops. The forward pass integrates with the largest feasible s̈, taken as the minimum over both ends of each step. I iterate a few times because the bound at the far end depends on the speed I am solving for. The backward pass does the same with braking, and I keep the minimum of the two profiles.

Times come from assuming constant s̈ within each step, so dt = 2ds/(sdot_k + sdot_{k+1}). If that sum is effectively zero, the limits admit no motion. I return an error rather than divide by zero or produce infinite times. Resampling walks the grid at sample_period. Velocity is tangent times sdot, and acceleration is tangent times s̈ plus curvature times sdot². A final sample at the last waypoint, at rest, closes the trajectory.

Input checks matter because a zero, negative or non-finite limit means the profile never finishes. I reject those, along with empty input, mismatched joint counts and non-finite waypoints. I drop consecutive duplicates closer than 1e-9. If only one point is left, I return two identical resting samples at time zero so callers always get a start and an end. The caller side probably still needs a look, to make sure it passes the options and surfaces `error`.

Tests should check that each sample's velocities and accelerations stay within the margin-scaled limits, up to discretisation tolerance. They should check that the first and last samples are at rest at the first and last waypoints, and that times increase by sample_period. Blended corners should stay within max_corner_deviation of the waypoint. Setting the deviation to zero should bring the speed to zero at a sharp corner. Each invalid input should return false with an error, and the single-point case should return a stationary trajectory.